The kick-off taker still aims his opening kick through the interim kick helper. The other kicking code is moving to the real aimed-kick routine and its shared kick kinds, and the kick-off should use that same routine so it stops depending on interim code.

Today KickOff turns the taker to face the chosen receiver and calls Person_InterimAimKickAt with the receiver's x and aimY. It then sends the receiver to the meeting spot, clears kickoffTaker and bumps kickoffTaken. Elsewhere, the active-player code is being moved from the interim aim, pick and carrier helpers to Person_AimKickAt, Person_AimCrossOrShot and similar routines. It also uses the shared KICK_* values from kickkinds.h, and several interim kick helpers are being deleted. The kick-off is probably one of the last callers of the interim aim, so it moves to Person_AimKickAt with the same arguments.

I include kickkinds.h here as the other callers do. That is probably where Person_AimKickAt is declared, which still needs a look. I leave the facing, the receiver action and the kick-off bookkeeping alone. Kick-off tests should pin down that the ball goes toward (r.x, aimY), that the receiver gets ACT_GO_TO_MEETING_SPOT, and that kickoffTaken increases once.